A view becomes the frame's active view whenever it gets the keyboard focus. So when a dialog or another window closes and the focus returns to some view, the active view silently changes. Only a mouse click into a view should make it active.

Today CView::OnSetFocus calls the frame's SetActiveView, so any focus change moves the active view. That includes focus given back when a window closes. CWnd::DispatchMouse already sets the focus on a button press in a view, but only if the view isn't focused yet. It relies on OnSetFocus for the activation. I'll drop the activation from OnSetFocus and let DispatchMouse activate on every press in a view. That covers a click into an already-focused view that isn't active. The activation goes through a view hook that DispatchMouse can call, guarded by IsLive and m_bCreated, because SetFocus may destroy the window.

Tests that used SetFocus to make a view active must call frame.SetActiveView instead. The grid fixture is one of them. The accelerator test should pin down both sides. After SetActiveView(view), the view has the focus. Calling grid->SetFocus() leaves GetActiveView at view. A left-button press on the grid then makes it both focused and active.